The message box answers Return with its default button and Escape with its cancel answer. Nothing lets the keyboard reach the other buttons. At the Quit question with unsent programs, someone who wants "Quit Anyway" has to use the mouse. Every other dialog lets Tab and Shift+Tab go round the buttons and lets the arrows move along them. The message box should behave the same way, with Space and Return pressing the button that carries the ring and Escape unchanged.

Today CHfcMessageBoxWindow leaves keys to CHfcDialogWindow::OnKey. Return presses whichever button has isDefault set, and Escape and the close box go through CancelResult. No key moves the default mark. I will override OnKey so the default mark itself serves as the ring. That keeps Return working as it already does, and I don't have to add a separate focus state that the drawing code would also need to learn. Tab (9) moves the ring right, or left with kHfcMacShiftKey, and wraps round. The arrow keys 28 and 30 move it left and 29 and 31 move it right, and they clamp at the ends so the ring never runs off. Space is rewritten as character 13 and handed to the base class, so it presses the same button Return would. Everything else, Escape included, falls through unchanged.

MoveRing takes the enabled buttons, sorts them by rect.left so that "right" means on screen and not vector order (the default is probably drawn rightmost), and finds the ringed one. If nothing is ringed, it starts from the near end for the step's direction. It then clears every isDefault before setting one, so exactly one ring exists, and redraws. A lone button stays put. The tests should check each key sequence against the answer, including wrap versus clamp and a three-button box. They should also check that the ring count is one at every step and that Escape still gives the cancel answer after the ring has moved.